The programming window and the report window create the monitor window and the report preview themselves. Each window therefore depends on those other windows, and tests can only swap out the preview through special setters. The code also still uses unclear names: the translation type is `LocGuru`, the load, save and "ask before discarding edits" operations have names that do not say what they do, and comments call the windows "Form2" and "Form6". I want the shell to open these other windows instead, and the names and comments to be plain English, so each window stands on its own and tests can use the same inputs as the real run.

Today `ProgrammingWindow::openMonitor` lazily builds a `MonitorWindow` into `monitor_`. It passes the guru, the prompter, a lambda over `openSession()` and `needs_.openHelp`. It then disables itself, calls `runFor` with the venue phone and the trimmed header serial, and re-enables itself. For this the window includes the monitor and report-preview headers, holds a `reportPreviewer_` that tests replace through `setReportPreviewer`, and offers a `monitorWindow()` accessor. `ReportWindow` works the same way, with its own `Previewer` and `setPreviewer`. Each window has to know how the other windows are built, and the preview has one override path for tests and another for the real run.

My plan is to move both openings into `Needs`. The programming window gets `openMonitor(over, sessions, phone, serial)` and `openPreview(report, fileStem, over)`, and the report window gets the same `openPreview`. The shell's `programmingWindowNeeds` and `reportWindowNeeds` fill them in. I am choosing this over keeping the setters, because `Needs` already carries `openHelp` the same way, so one pattern covers every window the shell opens, and tests build a `Needs` with stubs in place of calling setters after construction. The monitor still has to persist between openings. The shell's opener keeps it through a shared holder inside the closure, creates it on first use from the sessions passed in, and never parents it, because the opener is disabled while it runs. The programming window passes its own `openSession` lambda as the session source, so the monitor keeps using this window's sessions. The window then drops `monitor_`, `monitorWindow()` and both includes.

There is one edge case. When `needs_.openMonitor` is empty, `openMonitor` must return before `setEnabled(false)`, otherwise the window could stay disabled with nothing shown. The preview call sites inside the programming window, and the report window's preview path, now have to call `needs_.openPreview` with a file stem and a parent. I still need to look at what stem and parent each site should pass.

In the same pass I rename `LocGuru` to `Translator` everywhere it appears: the forward declarations, both `Needs` structs and `RecordSheet`. The member `CarregaProgramacio` goes away into `loadStored`, and `GrabaProgramacio` into `save`, since the `ProgrammingView` overrides already exist under those names and only forwarded to them. `Modificat` becomes `offerToSaveChanges`, which means the `ProgrammingView` interface, `RecordSheet` and `closeEvent` all change too. The free functions become `loadProgramming` and `defaultProgramming`, so their declarations and the comment on `showNewRecord` follow. `openRecordSet` switches to `loadStored`. The "Form2" and "Form6" comments become descriptive.

Tests that used `setReportPreviewer`, `setPreviewer` or `monitorWindow()` will probably need rewriting to pass stubs through `Needs`. They should check three things. First, with no monitor opener, the window stays enabled and nothing opens. Second, with a stub opener, it receives this window, the venue phone text and the trimmed serial as an integer, the window is disabled during the call and enabled afterwards, and the session source it receives works. Third, the preview stub receives the rendered report along with a file stem and a parent. The renamed `loadStored`, `save` and `offerToSaveChanges` should behave exactly as their predecessors did.